When a user clicks the compact button in the plug-in's editor inside a DAW, the host's window has to follow the new view size, going to compact and coming back to full. Some hosts keep the wrong size. Ardour under a window manager is one: if it is asked for an in-between size and then at once for the final one, it can keep the first. Each change of view should reach the host as a single request for the new view's exact size. This needs an on-display check through a real VST3 host window and a real mouse click.

The VST3 host test file already loads the built plug-in with `loadBuiltPlugin`, isolates settings with `ScopedTemporaryHome`, and wraps the editor in a `HostWindow`. It has an on-display test that opens and closes the editor twenty times. Nothing in it checks what happens to the host's window when the editor changes its own size. The compact toggle is where a user sees the plug-in's window and the host's window disagree. The likely cause is that the editor passes through an intermediate size on the way to the new one, for example changing one dimension before the other. A host that takes the first request and ignores the quick follow-up is then left with the wrong window. I'll confirm that in the editor's resize code while I'm there.

I want the test to go the way a user does: a real pointer click on the button inside the host's window, not a call to `setCompactMode`. Calling `setCompactMode` directly would skip the mouse path through the view, which is the path users actually take. So I'll move and click the mouse with xdotool. Rather than hard-coding pixel positions, I'll compute the click point from the editor's own geometry. `topBarBounds(TopBarItem::compactButton, …)` gives the button's place on the canvas for the current view. `contentTransformFor` and `scaleCanvasRect` map it to the view's pixels, and `localPointToGlobal` turns it into a screen position. If the layout moves, the click moves with it. The canvas numbers (1176 wide, 1096 full height, 664 compact height) have to match the built-in skin. Whether the geometry header is usable from this test target still needs a look.

To see what the host asked for, I'll attach a `ComponentListener` to the view and record every size it is resized to. After each click, the recorded list must be exactly one rectangle, equal to the view's final bounds. Then I clear it for the next click. I'll also print the recorded sizes, so that when a host misbehaves the in-between size shows up in the log rather than only a failed equality.

The assertions are these. The full view opens at about 1176:1096, within 0.01. After the first click the view is about 1176:664, and its height is below three quarters of the full height, so the test cannot pass on a view that barely changed. The host window's content component has the same bounds as the view. Clicking again has to bring back exactly the original full bounds, not just the right ratio, and the content component has to follow again.

For edge cases, the test skips when there is no primary display or no xdotool, so headless runs stay green. Between steps I pump messages (300 ms after opening, 400 ms after each click) so the host's resize round-trip can finish before I read bounds. The mouse down and up are separated by short sleeps, so the click registers as a real press and release. Each click uses the layout of the view showing at that moment: the full layout for the first click, the compact layout for the second.

Cleanup follows a host's order. The window goes out of scope first, then `editorBeingDeleted` is called, then the editor is reset, and only then `releaseResources`. If this test shows a request for an in-between size, the editor's resize path is what needs fixing, so that one toggle gives the host exactly one size.